Compile-time text building is duplicated across the code. Property accessor names, method signature texts and object type codes each have their own helper that copies characters into a static array. One shared way is wanted to join constant texts into a view with static storage, so new type codes and names stop needing another hand-rolled copier.

Right now there are three similar helpers. JoinedText<A, B> concatenates two FixedText values for names like "Name.Get". SignatureText<R, Args...> writes "%", the result code, "%" and the parameter codes. ObjectCode<T> writes 'o' and '<' one character at a time, copies in the class name, then writes '>'. Each builds a constexpr std::array and exposes a string_view over it. The hard requirement is that the view points at storage with static duration, since NativeProperty, MethodShape::signature and ObjectConvention::code keep only the view, and ObjectConvention::code is even a reference to one.

I'll put the join next to FixedText. A variadic template over references to string_views holds a static array sized by a fold over the parts' sizes, then fills it with string_view::copy. This beats widening JoinedText, because the parts here are already views (Crossing codes, kClassName), not FixedText. For a FixedText I'll add kTextOf<Text>, a view over its chars. Every part has to be a reference to a constant with static storage, so the "%", ".Get"/".Set", "o<", ">" and "Object" literals become named inline constants. An empty pack gives a zero-length array, which is fine. A test should pin the exact texts: "Name.Get", "%<r>%<args>" and "o<Object>".